When the race collides its scene, a pair of objects inside a nested space can probably get its contacts made more than once in a single step. The top-level near callback seems to collide a nested space inside itself every time it meets that space in a pair, so karts and obstacles get doubled contact joints and too much push. I want one way to collide the whole scene that respects the same space and class filters, finds exactly the pairs it finds today, and makes each pair's contacts only once per pass. It should be used for both the simulation step and path snapping.

Today the race step and `Race::snapPathsToFloor` both call `dSpaceCollide` on the default space with `nearCallback`. When that callback meets a member that is itself a space, it has to descend into it. As I read it, it both crosses the space with the other object and collides it inside itself, and that second part probably runs each time the space turns up in a pair. A nested space that meets several neighbours is then collided internally several times, and its inner pairs make contacts twice or more. The existing test in `NearCallbackTest` only compares sets of unordered names, so duplicates pass unnoticed.

The fix is to split the two jobs. I will add a new entry point, `collideSpace(scene, space)`. It runs `dSpaceCollide` on the space with a callback, `crossCallback`, that only crosses things. Two plain geoms go to `collideGeoms`. If either member is a space, it takes `spaceClass` or `holderClass` for each side, asks `passes`, and if allowed calls `dSpaceCollide2` back into itself, so a space is met only through its members. After that, `collideSpace` walks the members of the space once. For each member that is a space and whose class passes against itself, it recurses. That way every space is collided inside itself exactly once. I am leaving `nearCallback` as it is rather than patching it, because its per-pair shape is the cause. The test still exercises it, and it probably still has other callers I should check.

Edge cases: a null scene or space should just return. A deeply nested space such as "deepest" inside "inner" must still be reached by the recursion and still be gated by its own class filter. Self-collision of a space follows the same `passes` rule as any other pair, with the space on both sides.

Both race call sites need to switch to `collideSpace`, and the comment in `stepSimulation` should say why. Related filter work is moving the walls into `SpaceCheck`, dropping `SpaceObstacles`, and installing a `RaceCollideFilter` in `installContacts`. That probably interacts with how spaces now self-collide, and it still needs a look so the fixed meshes are excluded as intended.

For the test, I will turn the loop body of `NestedSpacesPassTheFiltersOfTheirClasses` into a lambda that runs each case twice: once through the near callback and once through the collision pass, each in a fresh scene. Both runs must produce the same expected set of unordered pairs. For the collision pass, the handler also counts contacts per unordered pair in a new `m_counts` map, which needs `<map>` included. Every count must be exactly 1, since the spheres meet in a single point, so any repeat means a pair was collided twice. The scoped trace should name the case and the mode.